When a mission list holds entry numbers wider than four digits, or negative ones, the status bar's number box cannot show them. The box is sized and masked for four digits, so it cuts these numbers off. The Next Number button has a fixed width, so a caption such as "Next #: 19800" does not fit either. Both should show the whole number. Simply selecting such an entry and leaving the box untouched must not rewrite the list file.

Right now the form sets MissionNumberEB's text directly in several places: tab change, view change, exit from the box, add-battle and install-mission. The view change and the Next Number click set the Next Number caption through SetCaption in the same way. The box has the input mask "0000; ", so setText trims a five-digit number or a "-5" to fit the mask. The box and ShowFileNumberPanel are fixed at four-digit width, and the button is fixed at 65 pixels. As a result, a long number is cut short. Worse, focusing the box and then leaving it can commit the trimmed value as a renumber. To fix this, I replace the mask with a validator that accepts up to four digits or blanks. The user's typing stays limited as before, but setText can still show any value whole.

Every place that sets the number or the caption needs to resize too, so I'm sending them all through two helpers. ShowEntryNumber sets the text and widens the box to the larger of the four-digit width and the text's advance plus a margin. It grows the panel by the same amount. ShowNextNumber does the same for the button, using 65 as the floor. The test should build a list of 19800 entries plus one numbered -5. For "M19799" and "Negative" it should check that the box's display text matches the record's number and fits in its contents rect. It should also check that the caption reads "Next #: 19800" and fits the button. After focusing in and out of the box, the file bytes must be unchanged.